When the operation log fails to take some lines during a send run, the run still reports success if every cycle was answered, and the summary says nothing about it. A run whose log is incomplete should end as a run-time error and say how many lines were lost, in both the text and JSON summaries.

Today ExitStatus looks only at errors, cycles and answered. Any run with no error cycle where at least one cycle ran and every cycle was answered gives kExitAllAnswered. The summary text ends after the rtt line, and the JSON ends with "interrupted". Lines the operation log drops stay invisible, yet a test run with gaps in its log is not a sound test. I add a lost_log_lines count to RunSummary. ExitStatus treats a non-zero count like an error and returns kExitRunTimeError. The text summary gets a fourth line only when lines were lost, so ordinary output stays as it is. The JSON always carries the field, so readers see a stable shape. The sender fills the count from the log's lost-line counter as a difference from its value before the run, because that counter probably covers the whole process.

The test in this file has to pin down three things for an answered cycle with two lost lines. The exit status is the run-time error. The text ends exactly with the new "Log: 2 lines could not be written" line. The JSON has the count as its last field, just before the closing brace. The header comments on ExitStatus and SummaryText also need updating to describe the new condition and the extra line.